The report panel ("Jegyzőkönyv készitése") is only a placeholder today. Its buttons are disabled, and apart from a free-text box nothing on it is connected to the session. A user cannot see or edit the scoring figures: QSO count, multipliers and points, WWL, exchange and DXCC bonuses and multipliers, total score, and ODX call, locator and distance. The EDI options, the QSO lists and the ADIF statistics are missing as well. The panel should show and edit these values from session state, as the data sheet panel already does, so a contest report can be prepared in the program.

The binding tables in this file map widget object names to parts of the Session. Data-sheet text fields go through SHEET_FIELD, combos through SHEET_COMBO or an explicit name-and-accessor pair, read-only labels through const accessors, and lists through ListBox accessors. The generic wiring then finds each widget by name and keeps it in step with the session. The report panel is currently built inside the shared panels file. It has a format combo, several buttons marked as "later" and an edi_riport_text box. Nothing in these tables refers to it, so none of its score fields can hold or show session values.

I am moving the panel into a report panel module of its own, wired from MainWindow with wire_report_panel. Its data still has to pass through the existing binding tables, so the generic mechanism covers it. That is simpler than having the new module copy values by hand. The score and ODX fields (tx_CQSOs through tx_CODXDis, plus tx_QSORecords) appear to be data-sheet text, so SHEET_FIELD fits them and matches the entries around them. The three EDI combos (edi_wwl_combo, edi_dxcc_combo, edi_exchange_combo) sit directly on Session and not on the sheet, so they need explicit accessor entries, like the existing label and list ones. adif_statisztika_label is output only, so it goes with the const label bindings. qso_lista and adif_qso_lista are lists. For all of this I still need to check that Session and its sheet actually declare these members with the types the tables expect.

Some supporting work moves with it. text_box leaves the panels file's anonymous namespace for the shared builder so the new panel can use it. The data sheet's local remark conversion, which swaps "\r\n" and "\n", gives way to shared multiline_for_widget and multiline_for_session helpers, probably because the report panel needs the same conversion. The jegyzokonyv builder declaration also leaves the panels header.

The main risk is that names drift. Each string in these tables must match an object name the report panel creates exactly, or the binding silently does nothing. A test should build the panel and check that every new binding name resolves to a widget of the right kind. It should also set a session value, such as a sheet field and an EDI combo selection, refresh, and confirm the widget shows it. Editing the widget should write the value back to the session. Multi-line text should round-trip through the two helpers without adding or losing carriage returns.